The shipped-texts test suite checks the question window's layout for only one question, the add-word one, and it does so in a test of its own that repeats work the main "every text fits its control" test already does. Every other question the program asks goes unchecked: its text could spill outside the window, or its Yes/No buttons could land on top of or above the text, and nothing would catch it. I want that layout check to apply to every question the suite already asks, in both languages, and the duplicate test to go away.

Right now TheAddWordQuestionShowsWhole loops over both languages with UseLanguage, sets QuestionText to the AddWord2 text, shows ChoiceWindow, and checks three things. It checks that the label's text fits, that the label lies inside the window's rect, and that YesButton and NoButton each sit strictly below the label's bottom and inside the window. Meanwhile EveryTextFitsItsControl, running with UseShippedLanguage, already goes through the questions via AskAndCheck. At the moment AskAndCheck only sets QuestionText and hands the window to ShowAndCheck, which probably does the fit check and closes the window. So the fit part of the separate test is already covered, and only the placement checks are unique to it, and only for one question.

The natural home for the placement checks is AskAndCheck itself. Every question asked there would then get them for free, in both shipped languages, without a list of questions kept by hand. I show ChoiceWindow first so its geometry is laid out, and take the label geometry. I expect the window rect to contain it, and for each button I expect y() > label.bottom() and the window rect to contain the button's geometry. That keeps the same strict comparison the old EXPECT_GT used. Each failure is tagged with the question key rather than the language number, since the key is what tells me which text broke. Then ShowAndCheck runs as before. Doing it this way also lets me delete the standalone test. Showing the window before ShowAndCheck shows it again should be harmless, but I should confirm ShowAndCheck doesn't assume the window starts hidden.

One thing still needs a look: whether AskAndCheck is really called with AddWord2. If it isn't, deleting the old test would lose coverage, so I'll confirm the key is among those asked. I also update the comment on EveryTextFitsItsControl to say the questions' buttons stand below their texts. While I'm in the file, I sort the includes alphabetically. The same tidying is happening in the neighbouring test files.

What the tests should pin down is that every question asked in both shipped languages keeps its label inside the window and both buttons below it and inside the window. If any question breaks this, the failure should name the question.